When I start the client with a different `--domain`, the conference JID does not follow it. It keeps pointing at a component of some other domain unless I also pass `--conference-jid`. The client's built-in defaults should match the form the local server itself uses and accepts. The default stream id should be 40 lower-case letters and digits. The conference JID should be conference@<domain>/chat. That way a plain run, or one that only changes the domain, lines up with the server without extra flags.

Options::parse reads "domain" into server.serverDomain and then "conference-jid" into server.conferenceJid. Nothing ties the two together, so the conference JID is probably a fixed default that ignores the domain. The server side had the same kind of mismatch: its default conference JID was "conference.vexa.local/chat", with no local part. Both sides should draw on the shared ServerSettings defaults, with ServerSettings::conferenceJidFor(domain) building the JID. In parse I set server.conferenceJid from that helper right after taking the domain and before taking "conference-jid". That way an explicit value still overrides it, and the derived one tracks whatever domain was given. Working the JID out later, where it is used, would hide the effective value from anyone reading options.game.server.

The server's main needs the same treatment. Its QCommandLineParser default for conference-jid has to go, and it should derive the JID when the option is not set. The help texts should state the defaults. The test should pin the shape rather than the literal strings. The default stream id must match ^[a-z0-9]{40}$. The default conference JID must parse as local@domain/resource, and its domain must equal serverDomain. Passing `--domain chat.example.org` alone should yield conference@chat.example.org/chat.